The log-query test builds a fake user database by hand: it writes passwd and group files into a temporary directory, then builds a child-process environment that preloads nss_wrapper and, under AddressSanitizer, puts the ASan runtime first. All of that plumbing sits in the test body and in a helper at the top of the file, hiding what the test actually checks, which is how the query type depends on the user's account and groups. The test should state only the passwd and group contents it wants and get a matching environment for the probe, with the same behaviour as now.

Right now queryTypeFollowsTheUser writes a passwd line for the current uid under the test's user name. It then writes a group file starting with "root:x:0:\nusers:x:1000:\n" followed by the test's groups. Next it copies the system environment, sets LD_PRELOAD to YRA_NSS_WRAPPER, and puts in front of it any libasan.so path that sanitizerRuntime finds in /proc/self/maps. Finally it points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at the two files. The QTemporaryDir has to live as long as the probe runs, or the files disappear under it.

That is a lot of setup wrapped around one assertion, and any other test that wants to run a process against a made-up account would have to copy it. I want to move it into a small value type, UserDatabase, in its own header. It takes the passwd and group bytes in its constructor, owns the temporary directory, and hands back the QProcessEnvironment through environment(). Because the object owns the directory, tying its lifetime to the test scope keeps the files alive through waitForFinished. A plain free function returning an environment would lose that, since the directory would be destroyed when the function returned.

The sanitizer ordering moves in with it. ASan must stay first in LD_PRELOAD when nss_wrapper is preloaded, so the libasan lookup in /proc/self/maps belongs with the code that builds LD_PRELOAD. It should not stay in this test file. The QFile and QTemporaryDir includes and the anonymous namespace then go away here. The new header and its source still need to be added to the test target in the build, and probably YRA_NSS_WRAPPER has to be defined for that unit too. I still need to check how the build passes that define.

The test keeps its assertions. The file contents must come out byte for byte the same, including the trailing newline on the passwd line and the prefix on the group data, so the probe's output for each user and group case stays unchanged. A failed file open used to abort through QVERIFY, so the helper needs some way to report that case instead of failing silently.